The catalogue still takes its lock with hand-written POSIX flock code, and it waits with no time limit. A stuck holder hangs the process forever. A failed lock also goes unnoticed, so a commit can replay over another process's entries. The wait should be bounded, and a commit should fail with a message when the lock can't be had.

The platform FileLock class can only try once: TakeNow creates the file if it is missing and returns LockTaken, LockLeftOver or LockBusy right away. The catalogue's private flock class needs to wait, so it can't switch over yet. I'm adding a bounded wait built on TakeNow. It polls every 20 ms against a deadline from TickCount and sleeps with SleepMs from the platform clock header. Polling is simpler than a blocking lock with a timer. It also reuses the existing taken/left-over handling, because any result other than LockBusy is returned straight away, and so is LockBusy once the deadline has passed.

One edge case is a zero timeout. The loop always tries at least once, so a zero timeout behaves just like TakeNow. The header comment needs to say that LockBusy comes back after the timeout. After that, the catalogue can drop its flock class. Loading can go ahead even without the lock, but Commit must refuse. A test should check that a busy lock gives LockBusy after roughly the timeout, and that the lock is taken once the holder lets go.